The graph has no way to hand out its edges as straight, unbundled curves in the same flat point format used for the other curve data. A caller that wants to draw or compare against the plain straight-line version of every edge needs that per-edge sample data available, with the same number of samples per edge.

The graph already exposes its edges and layout type, and the scene holds a CurveSamples object with an edge count. What is missing is a flat x/y float buffer of each edge sampled along its straight path. The helper straightSample(samples, edge, j) already computes a single straight point. I will loop over every edge and every one of samplesPerEdge positions, pushing x then y into the buffer. I will reserve edgeCount times floatsPerEdge up front. That sizing assumes floatsPerEdge equals twice samplesPerEdge, which I should confirm.

I could also route this through the scene's new thread pool, which it now uses for sampling, mixing and routing. But the work here is a cheap linear pass, so a plain serial loop is enough. With zero edges the result is an empty vector. A test should check that the length is edgeCount × floatsPerEdge and that the first and last points of an edge match its endpoints.